Several test files each define their own temporary-directory helper, and several copy the same text line-splitting helper. The copies have drifted apart: different directory prefixes, and one uses a `file()` accessor instead of `/`. We want one shared version of each in the test support code so that tests stop duplicating and diverging.

Today at least three test files each carry a private RAII class. It makes a directory with mkdtemp under the system temp path and removes the whole tree on destruction. The copies differ in template prefix ("quantrel-http-", "quantrel-cli-", "indata_test.") and in accessor, `operator/` in two and `file()` in one. Three more files each define an identical `lines()` helper that splits text with getline. I'll declare `splitLines` and a `TempDir` class in the test support header and implement them in test_support.cpp. That file needs stdlib.h for mkdtemp, and it probably relies on its existing includes for filesystem and sstream, which is worth confirming. I'm settling on `operator/`, since two of the three copies already use it. The third file's `dir.file(...)` calls change to `dir / ...`.

The shared class deletes copy construction and assignment. Without that, a copy's destructor would remove the directory out from under the original. The destructor uses the error_code overload of remove_all, so cleanup never throws. The three test files switch to `using test::TempDir;`, which probably means the header's declarations sit in a `test` namespace, and that needs checking. The `lines()` helpers become thin wrappers over `test::splitLines`. A trailing line without a newline still comes back, because getline returns it. The existing tests already cover this behaviour.